Channel and device names that are too wide for their label are cut at the end today, so "Handheld microphone 1" and "Handheld microphone 2" both appear as the same truncated text and cannot be told apart. Names that differ only in their last part (a number, "left"/"right") should still be distinguishable when shortened. The label should keep the beginning and the end of a name, with the ellipsis between them. Long Chinese names should behave the same way.

ElidedLabel currently defaults its elide mode to Qt::ElideRight. elidedText() asks fontMetrics().elidedText() to fit the text into the contents width minus twice the margin, so a long name loses its tail. For channel names the tail is usually the part that tells them apart. I could have every caller set Qt::ElideMiddle, but channel names and device items all need it. So I'm changing the default member to Qt::ElideMiddle and keeping setElideMode for anyone who wants right elision. I'm also adding an elideMode() getter, and setElideMode() will skip update() when the mode hasn't changed. The header comment has to describe middle cutting now. The device-list test that checks for a trailing ellipsis needs to accept an ellipsis anywhere in the text.

In the label test, the old check ("starts with shown minus its last char and ends in the ellipsis") no longer fits. I'll find the ellipsis, require it to be neither the first nor the last character, and check that the part before it is a prefix of the text and the part after it a suffix. I'll add a long Chinese row so the check also covers wide CJK glyphs, where advance widths differ. A second test should pin down the actual goal. Two "Handheld microphone N" labels at 80 pixels wide are both cut, and their shown texts differ. After both are switched to ElideRight, their shown texts become equal, which confirms that the mode is what makes the difference.